The timer display now scales its controls to fit whatever screen it runs on. The settings code still reads and writes fonts through the live widget fonts. Those fonts are at the display's scale, not the sizes the form was designed with. As a result, saving the settings can record a scaled size, and applying them can get overwritten or compound on the next relayout. Font name and size settings should round-trip at their design values, independent of the screen.

Today SetFamily and SetPoints take w->font(), change the family or point size, and call w->setFont(). CollectSettings reads FontName and FontSize back from b.control->font(). The display's controls are now adopted by a surface that lays them out at a scale. That means a widget's current font is a derived, scaled value. Reading it would save the wrong size, and writing it directly would be lost or misread when the surface relays out. So this file has to go through the design-font accessors DesignFont and SetDesignFont from widgets/DesignSurface.h. Those hold the size the form intends, and the surface applies the scale.

The same substitution is needed wherever settings touch fonts: the font dialog buttons, the sample window, and the panel's SetFontOf. Positions have the same problem, so the moves in ApplySettings go through MoveDesign and DesignPos. I keep the family/size edit the same otherwise: the rest of the font (style, weight) still comes from the stored design font. Controls not adopted by the surface probably just fall back to their own font. That needs a look in the helper. A test should set a size, force a relayout at a non-unit scale, collect settings, and check that the saved size equals the one set. Applying twice should not compound.